Several windows (Aktionen, Listen, Meine Listen, Druckauswahl, Kalender, Informationen, Sortieren, Etikettgestaltung) each carry their own near-identical code so that the system close box acts like the window's own close button. The copies drift and are easy to get wrong. The close-box behaviour should be declared once per window in a consistent way. For each window it must stay exactly as it is today.

Today TAktionen overrides closeEvent. While the window is visible it ignores the event. If BitBtn3 is enabled, meaning no action is being changed, it runs BitBtn3Click through ctx.run. Once the window is hidden it defers to AppWindow::closeEvent. TAufListe, TListe, TDruckauswahl, TKalender, TInfo, TSortieren and TEtikettgestaltung repeat the same pattern without an isEnabled guard, differing otherwise only in which button click they call. I want AppWindow to own this logic, with each window registering the action to run when its close box is used. TAktionen's callback keeps the BitBtn3->isEnabled() guard, so the close box still does nothing while an edit is in progress. This is better than a virtual hook, because each window only supplies a lambda in its constructor.

AppWindow's new handling still needs a look. It should ignore the event while the window is visible and run the handler through ctx.run, as the old code did. It should also let the close through when no handler is set or the window is already hidden. The closeEvent declarations and QCloseEvent includes go away everywhere. A test should pin down three cases for TAktionen: a title-bar close with BitBtn3 disabled leaves the window open; with BitBtn3 enabled it behaves like clicking it; closing programmatically after hiding proceeds normally.